The dialogue words the controller exchanges with the logger, such as "done", "Records logged:", "Next download is record", "ERROR:", the command names and the default prompt, are spelled out separately in the controller, the extraction filter, the simulator and the replay checker. They can drift apart unnoticed. Each word should be defined once and shared.

Separately, the controller's receive loop prints one "not connected" notice straight to standard output. That notice should go wherever the embedding application chooses, and be dropped by default.

Today Controller keeps its own kDone literal and derives kDoneLength from it. StageChunk checks ReceivedEndsWith(kDone) at a line end when watchDone is set. Other places compare against their own copies of the same words: IsDialogueLine, the simulator's Dialogue::Respond and GetData, ReplayScript's Describe and Mismatch. I'll add one header of DialogueWords constants. I'll keep kDoneLength as sizeof minus one, so kDone has to stay a char array rather than a string_view. Where a word is joined into a reply, callers wrap it in std::string, so the reply text comes out unchanged, for example "Records logged: N".

Receive also writes "waitforprompt, socket/port not connected at start" to std::cout when watchDone is false. The watchDone branch goes through Log instead. Writing to cout from the controller ties it to a terminal, which makes the output hard to capture in tests. I'll add a TextSinkFunction member, ConsoleSink. It is called only if set, so the default discards the text, and the message carries its own newline. That lets me drop <iostream>. Whoever used to see that line now has to set ConsoleSink, and that code still needs a look. Tests should pin two things: ConsoleSink receives that exact text when the port isn't connected, and "done" detection is unchanged.